The practice aids are welded to the main window. They hold a pointer to it, are its friend, and reach into its widgets, the timer and Module1 directly. The window in turn calls into them by name whenever a book is left, opened, read from a source or saved to the shelf. The aids should instead depend only on a narrow view of the reader, and the window should simply announce these moments, so that each side can change and be tested without the other.

Right now Window1 owns an m_practice pointer. At each book moment it calls that pointer directly: leaveBook and arriveAtBook when a source is opened or a shelf book is fetched, and bookSavedAs from the SaveFile callback. getNewFileData also routes the source text through m_practice->sourceBody before storing it in Module1::BigBook. Going the other way, Practice wraps Timer1's Action, pokes Slider1 and reads Module1 globals. I want Window1 to derive from an abstract ReadingView. In this file, every direct call becomes a signal that Practice connects to: bookLeaving, bookArrived, bookSavedOnShelf and sourceRead. The include of practice.h then goes away.

Ordering is what needs care. bookLeaving must fire before StartLine, LastTime and the rest are cleared, because the comment on the connections says the place of the leaving book is kept while the window still shows it. openSource must keep leaving before arriving with an empty path. sourceRead replaces a call that returned a transformed body, so it has to hand over a pointer to source->text. The connection must be direct so any edit happens before the move into BigBook. With a queued connection the text would already be gone. A test should check three things: that leaving records the old position before the reset, that a shelf fetch announces arrival only when the book was actually chosen, and that edits made through sourceRead reach BigBook.